Drawing the XP tab strip is slow. Every frame line goes through its own pen, and the pens are created and deleted so often that they cost more than all the other drawing. Tab lines, shaded rows and the selected tab's white fill should reuse one set of drawing state for each strip draw and give exactly the same pixels.

Right now DrawItemFrame calls DrawLine with the hdc and a colour for every edge, and each call probably makes and deletes a pen. DrawItemBack already avoids this for its shaded rows. It fills each one-pixel row as the opaque background of an empty ExtTextOutW run and then restores the background colour. The selected tab's white face goes through FillRectColor. I want one helper, SolidLines from painter_support.h, built on the DC's brush and alive for one DrawTabStrip. It replaces all three paths with Fill and Line calls. The object lives on the stack in DrawTabStrip. The class holds a lines_ pointer to it and clears it afterward.

To make that work, the early return in the whole-strip branch has to go. The per-item path moves into DrawChangedItems so that both branches run inside the helper's lifetime. Calling DrawItem outside DrawTabStrip would then dereference a null lines_. A test should confirm that hot, plain and selected tabs, including the selected face one pixel wider, match the old output pixel for pixel.